Two encoder tests depend on the library's global state instead of only on what they encode. One calls the end function just to tidy up after an unfinished encode. The other expects no VBR header "before any encoder", which holds only when nothing ran earlier. The tests should pass in any order.

WithoutEndTheLastFramesAreMissing skips wave_enmp3end on purpose, decodes the cut stream and checks that frames are missing. It then calls wave_enmp3end into a throwaway VEXAENEXE_MAX_OUTPUT buffer, probably so the half-finished encoder does not carry into the next test. TagFrameInFrontGivesExactLength expects wave_enmp3_vbrheader to return 0 before encode() runs. That only holds if no earlier test left an encoder or tag behind, so the result depends on test order and on how the library keeps state.

I will drop both statements. I still need to check that starting a new encode cleanly replaces an unfinished one. If it does, the trailing end call is just noise. The "before any encoder" check tests a global precondition, not this test's behaviour, and a fresh process would be needed to pin it down reliably. The remaining assertions stay unchanged: frame count below the expected length without end, and exact length with the tag in front. A useful check is running the parameterized suite shuffled, so that an unfinished encode leaking into the next test would show up.